The prediction helpers only give plasma concentration, and only from hybrid coefficients (A, B, C, λ1–λ3). Users who hold volumes and clearances have to convert them by hand, and they cannot predict effect-site concentration for a dosing history at all. We need plasma predictions straight from volume/clearance parameters, plus effect-site predictions that stay accurate when ke0 sits close to one of the exponents.

PredCp takes dt, rate and bolus vectors along with hybrid coefficients, and returns the plasma curve. For a volume/clearance entry point I reuse it and do not duplicate the stepping. Cl2Hyb turns the layout into six hybrid values. I also pass both the coefficient and the exponent triples through DropZeros. For layouts it does not accept it gives six zeros, so l1 is zero too. Dropping that zero is what lets one- and two-compartment models, and rejected inputs, fall through cleanly rather than carrying zero terms. I still need to check how DropZeros handles the all-zero case and what PredCp then returns.

For the effect site I avoid writing a closed-form convolution with ke0. The divided-difference terms blow up when ke0 nears some λi. EffectSite's Step is already exact in that limit, so each row uses its per-interval factors. Row 0 comes from the Bolus vector scaled by bolus[0]. Rows from 1 on advance with rate[i] and bolus[i] and read Ce, so out[0] stays 0. Tests should cover ke0 equal to, and a hair off, each exponent, checking that the curve is continuous. They should also check that PredCpVCl matches PredCp on the converted coefficients, and that the wrapper bindings, probably in other files, expose both functions.